The stake code only builds with GCC-style compilers on x86-64. It relies on compiler builtins, 128-bit integers and raw `__attribute__` syntax, so another toolchain cannot compile it. The guard that picks AVX2 clones is also copied, with small differences, into several source files: one leaves clang out, another has no guard at all. I want the saturating product and the stake comparison written in plain standard C++ with the same results. I also want one shared definition of the vector-clone rule, so every file builds the same way on every compiler.

At present `SaturatedProduct` multiplies with `__builtin_mul_overflow` and clamps the result to ±kWide, where kWide is 2^62. `GrandSeriesStake` widens x to `__int128` before doubling it and comparing against maximum3. The LookUpStakes, SelectStakes and HighestStep loops each carry their own `#if defined(__GNUC__) && defined(__x86_64__)` block around `target_clones("avx2", "default")`. The sibling files differ. One defines a local `ZENTORA_VECTOR_CLONES` macro, another defines it but excludes clang, and two apply the attribute with no guard. I will move that rule into one header, catalogue/platform.h, and use the macro everywhere. Which compilers get the clones then depends on a single decision in that header.

For the product I can drop the builtin because the operands are bounded: base is a 32-bit value and 0 <= factor <= 2^62. If factor <= 2^31, then |base·factor| <= 2^31·2^31 = 2^62, so the plain product can neither overflow nor leave the clamp range. For larger factors, kWide / factor rounded down is below 2^31. An integer base gives a product beyond kWide exactly when base exceeds that quotient or falls below its negation, and saturation follows the sign as before. Once past that test, the plain multiply fits. The function stays constexpr, so this needs no runtime branch on the compiler. Casting to double or long double would be the obvious shortcut, but it loses exactness near 2^62.

In `GrandSeriesStake`, |x| <= 2^62. Doubling is only unsafe for large positive x. For any x below kWide / 2, the doubled value is below 2^62. For negative x, the doubled value reaches at most -2^63, which still fits. For x at or above 2^61, the old comparison `2x < maximum3` is probably always false, because a maximum is nowhere near that size. Returning maximum3 / 2 there matches the old result, but I should confirm the actual range of maximum3. Elsewhere I am replacing `__builtin_ctzll` and `__builtin_popcountll` with `std::countr_zero` and `std::popcount`, which needs `<bit>`. I am also spelling always_inline as `[[gnu::always_inline]]`. The narrow hit-rate guess clamps its input so that out-of-range counts, which go to the formula anyway, still give a guess that fits in 32 bits.

Tests should pin `SaturatedProduct` at the boundaries. That means factor equal to 2^31 and 2^31 + 1, bases of exactly ±(kWide / factor) and one past them, base equal to the 32-bit minimum, and factor equal to 2^62 with base values -1, 0 and 1. Because the function is constexpr, static_asserts can cover these cases. For `GrandSeriesStake`, I need cases where x sits just below and at 2^61, and a large negative x. Finally, the build should pass with and without the clones, and the per-slot stakes should come out unchanged.